The concordance command tests, and the result-page and main-road tests around them, wait with fixed sleeps: a few milliseconds after firing a menu tag or posting a window message, and hand-picked timeouts of 2000 or 5000 ms on every condition wait. On a slow or loaded machine a sleep can end before the posted message arrives, so tests fail at random. On a fast one every test still pays the full sleep. The tests should wait for the events they need rather than for a length of time, and should share one timeout policy instead of picking numbers case by case.

In these fixtures, `Fire(tag)` calls `Main().HandleMenuCommand(tag, u"")` and then `QTest::qWait(10)` (15 in the result-page fixture). The comment says why: the handler posts a grid message, and the test needs it to arrive before checking anything. The same pattern appears elsewhere with other small numbers. There are waits of 20 or 50 ms after cancelled dialogs. The `post` lambda in `MessagesOfTheMainWindow` calls `PostWindowMessage` and then sleeps. `ExitClosesTheWindow` sleeps 20 ms before checking that the main window is hidden. Separately, each `WaitUntil` call passes its own timeout: 2000 for activating the window and for the highlight, 5000 for the collocate, plot and cluster lists to fill.

The sleeps only guess that the event loop will reach the posted message within the given time. Nothing ties the number to the work. On a loaded machine, 10 ms can pass before the message is dispatched. Then `EXPECT_TRUE(QApplication::clipboard()->text().isEmpty())` or the `memcmp` on `fSettings` passes vacuously, because nothing has happened yet, and a later assertion fails for no clear reason. The explicit timeouts are a second copy of the same guessing. 2000 against 5000 is a number picked for each line.

For the "let the posted message arrive" cases, I want a call that delivers what is already queued and then returns: `DeliverPendingEvents()`. It should probably process posted events until the queue is empty, including deferred deletes, so dialogs opened with `WA_DeleteOnClose` are settled too. That covers `Fire`, the `post` lambda, the cancel paths, and the exit check, because each of those posts something synchronously and then inspects the result. The computations that really take time, such as filling the collocate list, recomputing clusters, or saving history, stay on `WaitUntil` with a condition. I drop the per-call timeout so every such wait uses one shared default. Whether `WaitUntil` already has a default argument or needs one, and what its value should be, still needs a look. It must be at least as generous as the 5000 used now.

I chose an event drain over a bigger sleep because a bigger sleep only moves the flake and slows every run. I chose it over `WaitUntil` everywhere because the cancel paths check that nothing changed. There is no condition to wait for: "nothing happened" is true immediately. Draining the queue first is what makes that check meaningful. The same idea applies in the sibling files. `QTimer::singleShot(50, sort, ...)` there guesses when the sort dialog is up, and is better as a hook that runs once the dialog is shown. The probe dialog in `CellDoubleClick` should wait until the probe is gone or hidden, not a flat 30 ms.

There are edge cases. `Fire` followed by a modal answered through `AnswerNextModal` must still work: the modal runs its own loop inside the handler, so the drain afterwards only has to pick up what it posted. In `ExitClosesTheWindow`, the close may itself post further events. The drain has to loop until the queue is quiet, not make a single pass. Otherwise `isVisible()` may still be true.

The tests need to keep pinning down the same behaviour as before. Cancel leaves the clipboard, the settings and the highlight untouched, and OK does the work. Unknown codes change no line count and no deleted flags. Exit hides the window. What changes is that they should pass the same way regardless of machine speed, and finish sooner where the old sleeps were pure padding.